The parameter-button tests and the bridge-tab tests each carry their own copy of the same setup. That setup opens COM1, expects the "%info" line, clears the gateway state and reads the queue back. The simulator tests also repeat how they start the simulator and open the port. This setup should be written once and shared, so the suites stop drifting apart.

ParameterButtonsTest derives from LinkFixture and, in its constructor, calls OpenCom1, expects gateway.NextLine() to be "%info\r", and calls window->ResetGatewayState(). It also defines Queue() and a Lines alias. BridgeTabTest repeats the same steps in an Open() method that each case has to call. I will move that work into a shared OpenLinkFixture that derives from LinkFixture. Its constructor runs the opening sequence, and it provides Lines and Queue(). ParameterButtonsTest then shrinks to inheriting from it and keeping its ui reference.

A bridge test helper that each case calls would hide less, but most cases start from an open port, so doing the work in the constructor is simpler. The two bridge cases that need the port still closed move to a plain LinkFixture-based fixture. OpenCom1 also becomes a free function, so the simulator tests can reuse it. The existing parameter cases already pin down the behaviour: each sees only the lines its own actions queue.